The photo recovery pass is too slow on large cards. For every sector it reads, it first compares the whole sector against a blank sector. Then it runs the full header matching against the quick-pass records and, when thorough noting is on, against the thorough records too. This happens even though almost no sectors can start a file. Copying sectors into the file being collected also costs more than it should. The pass should get through a card noticeably faster. It must recover exactly the same files, in the same order, as it does today.

Today the loop in Photo_Recovey_Mode does the same work for every non-blank sector. It runs a memcmp against kBlank. Outside replay it calls acceptedRecord on REC_PROC_Array with matcher. When noting is set it also calls acceptedRecord on Adv_Ext_Array with thoroughMatcher. The blank check reads every byte of every blank sector, and most sectors never match anything. Sectors that do belong to a file are then copied into collection.tail() with a std::memcpy of kSectorSize. The compiler probably inlines that as a string move, which is slower for a 512-byte block than the library routine.

My plan is to give PassMatcher a cheap pre-check, mayMatch. Each slot keeps a 256-entry bool table, possible, which is set wherever a bucket gets a record in the constructor. So mayMatch is one lookup per slot at that slot's offset. This rejects a sector without ever building candidates. I considered filtering only the blank comparison, but the matcher work is the larger cost. In the loop I compute mayStart only when not replaying, and mayNote only when noting is set. The blank memcmp then runs only if one of these holds, or if replay has a plan_ entry at s - 1. The replay branch must still run for planned sectors, so plannedHere has to check planned < plan_.size() before indexing. The non-replay branch now runs only under mayStart, and noting runs only under mayNote.

For the copy, I move it into a noinline helper, copySector. It reads the size from a static volatile so the compiler cannot treat it as a constant and inline the copy. The filter must never reject a sector that first() or acceptedRecord would accept. Every record sits in exactly one bucket keyed on firstByte at its slot's offset, and possible mirrors that exactly. A test should run the pass over an image mixing headers and noise, with noting on and off, and check that the recovered files and their offsets are unchanged. It should also confirm that replay still reaches every planned sector.